HTML white space in decoded UTF-16 text is tested in several places, and each copy hand-rolls its own test: a local IsSpace here, a lambda and an IsBlank helper elsewhere, a cast-and-check inline in another. The wanted outcome is one shared definition that all these places use. That way they cannot drift apart on which characters count as space.

This file has its own IsSpace over char16_t, covering space, tab, line feed, form feed and carriage return. IsSeparator builds on it, and ParseNumber uses it to skip leading white space. Other code does the same job by narrowing to char after a `c < 0x80` check and calling pages::IsHtmlSpace. In the map reader there is an IsBlank built on that, plus a second lambda for aria-labelledby, and Dimension repeats the check inline. The characters are the same everywhere, but the logic is copied four ways. I'll put a char16_t overload of IsHtmlSpace, and IsHtmlBlank, next to the char version in the tag lexer. Every caller then goes through those.

Here that means dropping IsSpace, including the tag_lexer header, and calling pages::IsHtmlSpace from IsSeparator and ParseNumber. The behaviour should be identical, because the char version accepts exactly the five characters the local one did. The `< 0x80` guard keeps non-ASCII units from being narrowed into one of them. A test should check that leading spaces, including carriage returns, are still skipped in ParseNumber. It should also check that a non-ASCII unit whose low byte equals an ASCII space is not treated as space.